The YouTube upload window has three problems. First, on a desktop with no keyring, ticking "Remember my user name and password" keeps only the user name, and nothing tells the user. Second, reopening the window after a cancelled or failed upload can still show that run's progress bar and a changed window title. Third, the description is sent with bare line feeds, but every line should end with CR LF. The window should warn beside the box when the password cannot be kept, open clean every time, and send the description with CR LF line endings.

Today `SaveUserPassword` writes the remember flag and the scrambled user name, then calls `SecretStorePassword` and ignores its result. With no secret service the password is simply dropped. The next opening fills in the user name and an empty password, and nothing in the window explains why. `SetData` reads the stored user and asks `SecretLookupPassword`, which returns "" in that case, so the user learns about it only by retyping. I want a small red, word-wrapped note under the checkbox, hidden by default, saying that this desktop has no keyring and only the user name will be remembered.

The note's visibility depends on two things: the box is on, and the password could not be kept. I'll put that rule in one private helper, `showKeyringNote(bool passwordKept)`, so every caller agrees. On opening I don't want to store anything just to find out, so I need a separate probe, `SecretStoreAvailable()`, in the secret-store code. A reachable session bus alone is not enough, because the keyring may not run there. The probe asks the bus whether `org.freedesktop.secrets` has an owner, or failing that, whether it is activatable. On saving, the store's own boolean answer is better than the probe, because it reports what actually happened. When the box is off, the note hides. The box can also be toggled while the window is open, so I still need to check that the checkbox's toggle is wired to refresh the note. Otherwise clicking it off would leave the warning up.

The leftover state comes from `SetData`. It resets `run_` and clears `StatusLabel`, but it leaves `StatusProgress` visible and the window title as the last run set it. Resetting both there, with the title back to `kWindowTitle`, makes each opening from the File menu start clean. I'll do it next to the existing clearing rather than in the cancel path, because a failed or finished run can leave the same leftovers.

For the description, the editor's `toPlainText()` gives LF, and pasted text may carry CR or CR LF. A public `DescriptionText()` first folds CR LF and lone CR into LF, then turns every LF into CR LF, so no line ends up with a doubled CR. The upload code probably builds the request from `toPlainText()` today; that call and the pre-render handoff into `details_.desc` both still need a look so they use the new accessor. In the other direction, `SetAutoParams` puts `details_.desc` into the editor. If it arrives with CR LF, it should be folded back to LF first so the editor doesn't hold stray CRs that a later send would double. I'll also add a comment explaining the two leading empty lines in the default text: they are room for the user's own words.

Tests should pin down each part. With no secret service, `SecretStoreAvailable()` is false. After remembering, the note is visible and mentions "no keyring". It shows again after reopening, and it hides once the box is clicked off. After a cancelled run, reopening from the File menu shows the plain title, a hidden progress bar and an empty status label.

For the upload test, typing at the start of the description should send "Two laps\r\n\r\nUploaded with …", which checks both the CR LF endings and the preserved program line.